The report pages depend on hidden global state. A single global `report` table set is rebuilt by a preparation call, the subject is registered through a setter, and the heliocentric data page writes the Moon's orbit (node longitude, eccentricity) into the chart while it draws. Because of this, tests have to call pages in a fixed order, and a page can't be drawn twice or alone without side effects. I want each report to be built from a birth record and chart that it doesn't change, with every page drawn only from it. Charts filled by hand should be completed the way the engine completes its own.

Today the page functions take no arguments. They read a global `ReportTables report` that `PrepareReportTables()` fills from the subject registered with `SetReportSubject`. `HeliocentricTablePage()` also computes the Moon's orbit and stores it in `chart.nodeLongitude[kMoon]` and related fields. That is why the data-table test called it "HeliocentricPageWritesTheMoonOrbit", and why `MoonNodeIsReducedToOneTurn` drove a whole page just to get the node reduced. Drawing a page mutated the chart, so what the chart held depended on which pages had run.

I'll make the report an object built from the birth data and chart, holding const references to both plus its tables, and have every page take it. The chart gets completed before any report exists: Moon orbit, houses, aspects. The fixture already leans toward this. Its `horoscope` becomes a plain instance, and `MakeReport()` builds a `Report` from it. I considered keeping the global and resetting it in SetUp. That would still leave the page writing into the chart and make tests depend on call order, so I'm dropping it.

In this file, `BoundaryChart` and the other helpers stop being static, since they now touch fixture state. `UnusableLongitudesKeepTheTableShape` builds its own report before checking `bodySignIndex`, which is no longer a global. The heliocentric test calls `CompleteChart()` first, then builds the report outside the drive lambda and captures it by reference. That order matters: the report holds a const reference to a chart it never changes, so the orbit has to be set first. The node test calls `CompleteChart()` directly for each value of centuries, including negative and very large ones like 1e3, and the one-turn reduction must still hold.

The tests should pin down a few things. Drawing the heliocentric page twice gives the same node longitude, 259.183275 to 1e-12, and the exact eccentricity. Signs and wheel cells come from the report passed in. The wheel, later-pages and helper tests need the same treatment: pages take `const Report&`, and anything that reached into `report.signNames` should probably use `SignName` instead.